The colour-map tool's keyboard handling has gaps that the tests do not cover. The user should be able to pick a scheme element with Ctrl plus its number key, whether the digit comes from the main row or the numeric keypad. The arrow, Home, End and Page keys should also behave the same from either key block in the colour cube, the named-colour list and the slider bars. Today a keypad keystroke carries an extra modifier flag and can fail to match, so keypad users get nothing. Both paths should work and stay covered.

The tests drive the colour-map window with QTest. Elements are selected by clicking the swatch in pageParts, or through elementControlsSelect. The cube navigation test, cubeKeysPickAndStopAtEdges, sends each step with exactly step.modifiers. The random session test clicks arrow keys on the grid, the list and the sliders with no modifiers at all. So nothing checks a Ctrl+digit shortcut, and every key event these tests send lacks Qt::KeypadModifier, which is what Qt attaches to keypad keys. If the handlers compare the full modifier set for equality, keypad keys slip through unnoticed. The fix in the handlers probably means masking off KeypadModifier, or adding a Ctrl+digit shortcut if none exists yet. That part is in other files and still needs a look. Here I pin the behaviour down.

For element keys I add a data-driven test, elementKeysSelect. It has two rows per element from 0 to SchemeElementCount - 1, one as Ctrl+digit and one with KeypadModifier added. The digit is Qt::Key_1 + element, which assumes there are at most nine elements. That is worth confirming against SchemeElementCount. To prove the key actually changes the selection, I first click a different element's swatch, (element + 1) % SchemeElementCount, so the start state is never the target. Then I send the key to the window, not to a child. A shortcut should work wherever focus sits, and sending to the window also checks that it is routed there.

For the expected state I call select twice on ExpectedState, first for the clicked element and then for the keyed one. That matches whatever the existing helper does for moving the selection and keeps verifyShows as the single judge of what is on screen. The status caption is probably checked through it too, as in elementControlsSelect.

For the cube I make the existing edge test data-driven rather than write a copy. It gets a "keypad" column holding either NoModifier or KeypadModifier. I OR that into each step's modifiers so Ctrl or Shift steps still combine correctly. The column, row, pick-count and colour checks stay the same, so both rows must give the same results. Edge stopping matters most here. A keypad arrow at column 15 or row 13 must stay put and must not emit picked, the same as a main-row arrow.

The random session test is the broadest net, so I let it pick the key block at random for each press. A small lambda returns KeypadModifier or NoModifier from the same seeded generator, so failures stay reproducible. It is used for grid arrows, list Up/Down and the slider keys. The expected values do not depend on the modifier, so no other bookkeeping changes. One point to watch is that extra random.bounded calls shift the sequence for existing seeds. Any recorded failing seed becomes a different session. That is acceptable because the test checks invariants, not fixed outcomes.

I also declare the new slots, elementKeysSelect with its _data and cubeKeysPickAndStopAtEdges_data, in the private slots block. Otherwise Qt Test won't run them or feed them data. What the tests must fix in place is this: keypad and main-row keys behave identically everywhere, and Ctrl plus the element's number selects that element from any prior selection.